The benchmark's complete-ms reading, the time from launch until a window has finished drawing, is unreliable. A window counts as complete only when its grab equals the grab taken exactly one second later. Carets blink at about one second, and the main window's memo caret blinks at about 1.06 s, so whether that single pair matches depends on where the blink phases fall. The measurement then reflects caret timing instead of drawing time. complete-ms should mark when drawing really settles, whatever phase the carets happen to be in.

For each grab i, the loop advances j to the first grab at least kSettle (1000 ms) later. It reports complete-ms when grab i's hash is non-zero and equals grab j's hash. Only that one partner is compared. With two carets blinking at slightly different periods, about 1.0 s and about 1.06 s, the state at exactly +1.0 s can differ from grab i even when nothing else is being drawn. The memo caret may change state in the 0.06 s gap. So the first match depends on phase, not on when drawing ends.

I don't want to simply move kSettle to another single value. That would only pick a different phase to depend on. Instead I'll accept any partner in a short window: every grab from j onward whose offset from grab i is at most kSettle plus a new span of 200 ms. That is 1.0 to 1.2 s in total. A match against any of them marks completion. Within that range there is probably an offset where both carets are back in the state they had at grab i, so a truly finished window finds a partner. The non-zero hash check stays, since a zero hash probably means a failed grab. The early break when no grab lies a full kSettle ahead also stays. Near the end of the recording, the window may hold fewer partners, and that is acceptable. The header comment needs updating to describe the 1.0 to 1.2 s comparison and explain why.

A test should build a synthetic grab sequence. In it, the grab exactly 1.0 s after a settled frame differs because of a second caret, and a grab around 1.06 s matches. complete-ms should land on the settled frame. A frame that differs from every grab in the window should not count, and zero hashes must never match.